Importing a CSV of units or purchase lists runs along two separate paths today. The command-line tool and the window's Data menu each read the target file, run the import, work out the differences and write the file, each in its own way. Both front ends should run one shared import so that their behaviour cannot drift apart, and the write tests should exercise that same path.

Today DataMenu::confirmAndWrite takes a whole bundle of loose pieces: the NamedFile target, an ImportPreview holding either the changed bytes or the problem text, and a std::function that builds Differences from the changed bytes. It returns the written bytes as an optional. The DataMenu source builds each of these by hand through previewImport, readNamedFileToWrite and a lambda per import kind. The CLI repeats the pattern with its own importFrom, importTarget and DryRunDiff helpers. The lock-and-read step, the run and the diff are written twice, and the write-child test calls into the cli commands rather than the code the window uses.

The plan is to let one shared import object own all of this: the target, the run against a CsvInput, the changes, the changed bytes and the write. The header then only forward-declares data::CsvImport and data::CsvInput. confirmAndWrite takes the CSV and the import by mutable reference and returns a bool, because the caller can ask the import for its target and changed bytes afterwards. With that, ImportPreview, the whole_file, functional and optional includes, and the NamedFile and Differences declarations all go. The lists import still checks the table's end before it builds its import, and the lock comment about preview and write has to stay true. The .cpp's confirmAndWrite needs reworking: it must turn a Failure thrown by run into the problems text it shows. Tests should pin that the units import through the write child produces the same file as the window's import, and that a failing cell is reported and nothing is written.